The names, widths and order of the twelve contact columns are spelled out by hand in several places: the fitting step of the contact import, the import writer, the export reader, the schema's width table and its change-log trigger. Each copy has to stay in step with the others. A misspelled name is not caught when the code is built. It just quietly finds no width or no value. Every part of the program that handles contacts should take column names, widths and which fields hold telephone numbers from one shared description. The reports a user sees must keep naming the same columns.

Today the fitter in this file finds a field's width by asking Schema::widthOf with the table name "tblTel" and a column string, so text() and state() each do a lookup by name. Every problem report names its column with a string literal such as "State", "Zip" or "BusName". The U+FFFD check walks its own array of twelve name and QString-pointer pairs. The four telephone fields are fitted by four separate calls, each with its name typed out. None of this is checked when the code is built. If a name is misspelled, widthOf returns 0 and ContactFit::cut is handed a width of 0, or a report names a column that does not exist.

The import writer has its own kColumns table, the export reader lists the names again, and Schema keeps kTelWidths and types the column list into the update trigger. I am moving all of these onto one description of the columns, a Columns header whose Column entries carry the member pointer, the width, the mask and the column name. Schema keeps widthOf, which now answers from that description, because other callers probably still pass names. In this file, though, I pass the Column itself. text() and telephone() take a Columns::Column; text() reads column.width directly, and both report column.columnName(). For State and Zip I keep two constexpr references, kState and kZip, obtained through Columns::of on the member pointer. That keeps the lookup tied to the Contact field, not to a string.

I could have kept the string parameters and only swapped the literals for columnName() calls. That would still leave every width going through a lookup by name, which is exactly where a silent 0 comes from. Passing the Column removes that path. The U+FFFD loop becomes a walk over Columns::kAll, reading raw.*column.field. The four telephone calls become a loop over kAll that picks out the columns whose mask is Columns::kTelephoneMask.

Several edge cases come with this. The telephone loop is only right if exactly Tel1, Tel2, Pel and Fax carry that mask. Zip probably has a mask of its own, and if it shared this one, zip() and telephone() would both write c.zip. I need to check that in the Columns definitions. The U+FFFD reports will now follow the order of kAll, not this file's old order, which started with Category. The removed import table listed Fname, Lname and BusName before Category, so the report order may change. I accept that, but tests must not rely on the old order. Category and BusName keep their hand-written branches and get their columns from Columns::of.

The report texts must stay exactly as they are. Only the source of the name changes, so columnName() has to return the same spelling the old literals used: "State", "Zip", "Tel1", "BusName" and so on. The widths have to match the old table: Category 8, Fname 15, Lname 25, BusName 30, Address 50, City 30, State 2, Zip 5, and 13 for each telephone. The "cut to %1 characters" and "no %1-letter postal code" messages print those numbers.

Tests should check the following. Over-long text in each text column is cut to its old width and reported under its old name. A state such as a full province name still maps to its two-letter code, and an unknown one is reported under "State". A ZIP+4 still keeps its five digits. All four telephone fields are fitted, and no other field is. A U+FFFD in every column produces one report per column with the right name.